Tidy up the offset-array test so it reads as one piece. Today it allocates the empty-range matrix, integer matrix and vector only after the filled arrays are freed, and checks them in a second allocation assertion. It also spreads related value checks over several separate expectations. The test should set up everything at once and make its checks compactly, while testing exactly the same things.

The test fills a vector indexed from -2 to 3, an ivector from 5 to 9, a one-element intvector and a matrix with rows 1 to 3 and columns 0 to 4. It checks their end values and that rows are contiguous, then frees them. Only after that does it allocate the empty cases (matrix(0, -1, 0, 3), imatrix(0, -1, 0, -1), vector(0, -1)) behind a second ASSERT_TRUE. I want all allocations at the top under a single non-null assertion. That way the empty ranges are requested while the other arrays are still live, and a null from any of them stops the test before anything is used. The frees stay in the same order and keep their bounds.

The three value checks (v[-2] + v[3] == 1.0, iv[5] + iv[9] == 14, m[3][4] == 34.0) go into one EXPECT_TRUE. The pointer check &m[2][0] == &m[1][0] + 5 stays a separate EXPECT_EQ, because it pins the contiguous row layout. If it fails, seeing both addresses helps. Combining the checks loses per-value messages, but these are exact integer values, so a failure is easy to trace. Other test files are being condensed the same way, so this keeps the style consistent. No behaviour under test changes.